Table prefixes in database declarations accept only backslashes as separators. A path written with forward slashes, such as `C:/data/clients`, is not read as a prefix. Either separator should be accepted, and each separator should be kept as the user wrote it. Separately, when a table file cannot be opened, the error should say that it is a dBase table that failed to open, not just "cannot be opened".

PREFIX reads an optional drive letter followed by ':' and then a run of words each ending in a separator. Two checks are hard-coded to '\\': the lookahead after the colon and the loop condition. A forward slash therefore ends the prefix at once, and the rest of the path is probably misread as the table name. The loop also appends a literal '\\' instead of the character it consumed. READDBF already converts backslashes to '/' before opening the file, so a prefix that mixes separators or uses only slashes still resolves correctly. The prefix string should stay as written, so the text shown in messages matches the source.

I'll add a small SEPARATOR predicate and use it in both spots. The loop will append s.CH so the written form is preserved, rather than normalising to one separator here. I'm also making the IoError text in READDBF name the dBase table. Any tests that match the old message need a look. Tests should cover `C:/a/b`, mixed `C:\a/b`, and a plain `a/` prefix, and check that each one both resolves the file and reports the prefix unchanged. The test helper that writes DBF files is moving into a shared header, so new tests can build fixture files easily.